Several integration tests look up a device with ByMac on the result of Search() and then read fields through the returned pointer in later statements. The search results are a temporary, so by the time the test reads the pointer they are gone and it dangles. The tests can read freed memory, pass or fail for the wrong reason, or trip sanitizers. Every later check should read from results that still exist.

Today, tests such as RebootDropsTheLoginAndTheDeviceComesBack, FactoryResetRestoresTheFactoryStateAfterARestart and NetworkChangeShowsInTheNextDiscoveryAndMovesTheDevice call ByMac(Search(), specs[0].mac). ByMac probably returns a pointer to an element inside the container it is given. That container is the return value of Search(), a temporary that is destroyed at the end of the full expression. The pointer then outlives its storage, and the later reads of devStartTime, model, netmask and ip touch memory that has already been released. In the reboot test the variable is declared as plain auto, but that still deduces a pointer, so it has the same problem.

The fix is to bind the result of Search() to a named local, such as found or records, and pass that local to ByMac. The vector then lives until the end of the test body, which covers every later read. I'm not going to change ByMac to return by value or return an optional copy. That would ripple into every caller and into the EventuallyInDiscovery lambdas that take a const DeviceRecord*. Lines like EXPECT_EQ(ByMac(Search(200), mac), nullptr) only compare the pointer inside the same full expression, so they are fine and can stay as they are.

The same pattern appears in the LanLinkTest file, in AuthenticatedChangeShowsInTheNextDiscovery, so that spot gets the same treatment. Other call sites that keep the pointer past the statement still need a look. No new test is needed. The existing assertions should keep passing, and a run under AddressSanitizer should no longer report use-after-free in these tests.